Two things go wrong in drawing. Quads drawn with an out-of-range texture slot come out in flat vertex colours, even though the bound texture stays bound; they should draw with that texture. Also, quads still waiting to be drawn can lose their textures when the texture slots are released.

Right now `Graphics::DrawQuad` uses the texture only when `slot >= -1 && slot < TextureSlotCount`. Any other slot leaves the binding alone but passes `useTexture` false to `DeviceDrawQuad`, so the quad comes out untextured. That is inconsistent: the binding is kept on purpose, so the quad should draw with it. I will always pass true and still pass `slot` and `currentTexture` through for the record. Callers that relied on the untextured result probably deserve a look.

The device now holds quads in a batch that shares a texture and a blend mode, and only sends them to SDL on a flush. `ReleaseTextureSlots` frees every slot's texture, so quads still waiting could point at freed textures. Calling `DeviceFlushQuads(device)` first draws them while their textures still exist. Tests should check two things through the recording backend. First, a draw with an out-of-range slot records `useTexture` as true. Second, quads drawn before the slots are released are flushed before the textures go, for example by watching `geometryCalls`.